The music-file and mode-file readers each repeat the same switch that turns a tag check into "wrong kind of file" or "incomplete file". I want that mapping written once and shared, so the two readers cannot drift apart and any new file kind can reuse it.

ReadMusicFile switches on archive.ReadTag(kMusicFileTag). Same continues, Different fails with MusicFileReadError, and EndsEarly fails with MusicFileIncomplete. ReadModeFile does the same thing with its own tag and mode messages. The only differences are the tag and the two UiText messages, so the switch belongs in a helper that takes the TagMatch and both messages and returns a Status. I'll call it TagStatus and place it beside the ModeFile message functions. Each reader then assigns result.status and returns early when it is not ok. I'm choosing to return a Status rather than filling in the result, because the two readers have different result types.

Behaviour has to stay exactly the same. Same must give Status::Ok so reading carries on into the record bytes. Different and EndsEarly must keep their specific messages. The helper needs a return after the switch for Same. Tests should cover all three tag outcomes for both readers.